The tag editor window only offers Title, Artist, Album, Year, Genre and Comments. Many MP3s also carry a track number, a disc number and an album artist, and today there is no way to see or edit them in the window. The window should show these three fields below the existing ones, each with a label, and include them in the tab order. They should load from the selected file and count as unsaved changes, with Undo and the save-on-switch prompt working as they do for the other fields. A track that is not a valid number or "number/total" should be refused at Save with a message that names the field.

Right now the dialog builds its controls in the order of the layout table in EditorLayout.h, and that order is also the tab order. The chain runs from IDC_FILE_LIST through IDC_TITLE, IDC_ARTIST, IDC_ALBUM, IDC_YEAR and IDC_GENRE to IDC_COMMENTS, and then back to the list. Comments is the last stop, so Backtab from the list lands on it. Each field is created by hand in CreateControls, with its own CreateLabel call, and each text field with its own CreateTextField call. The length check in the session is FirstTooLongEdit, and it only knows about text being too long.

I want Track, Disc and Album artist to work the same way as the existing fields. The geometry tests for controls and labels should list IDC_TRACK, IDC_DISC and IDC_ALBUM_ARTIST with their layout rects (kTrack, kDisc, kAlbumArtist and the matching label rects). The labels are "Track:", "Disc:" and "Album artist:". In the focus chain the three new fields come after IDC_COMMENTS, so the test that walks the chain gets longer. The existing test where Backtab from the list goes to the last field must now expect IDC_ALBUM_ARTIST instead of IDC_COMMENTS. Both of these fall out of creating the controls in layout order, so I keep that rule and do not start setting the tab order by hand.

The field list is starting to repeat itself in several places, so I'd rather drive the controls and limits from one table of fields than add three more hand-written blocks. In the dialog that means replacing FieldLimits.h with a field table and adding a CreateEtchedLine helper, which I also use for a second rule (kMoreFieldsLine) that sets off the new group. On the session side the check changes from "too long" to "refused". It now returns a result that can be tested for truth and carries the field and its limit. That lets a track of the wrong form be rejected by the same path that already rejects text that is too long.

There are two layers of input rules. Typing should already keep out junk: Track takes only digits and one slash, so typing "3a/-" leaves "3/". Year now takes digits only, so "19x9" becomes "199". A typed value can still be incomplete, like "3/", so Save has to refuse it. The message must read exactly "Please enter the track as a number from 1 to 999, or as a number and a total such as 3/12.", then focus the track box with all of its text selected, and leave the file's bytes untouched. I should compare the file before and after to prove nothing was written. Disc probably gets a similar rule, and that is worth checking when I write the table.

For loading, a file with TRCK "3/12", TPOS "1/2" and TPE2 "Various Artists" should fill the three boxes exactly as stored. Changing only the album artist has to count as a change that Undo restores. Changing only the disc and then clicking another row with the answer Yes should ask the usual switch question once and save TPOS as "2/2". TRCK should stay "3/12", and the disc box should then show the other file's empty value.

Other code has to follow. The CLI's show output gains Track, Disc and Album artist lines. The session tests need updating for FirstRefusedEdit, and they should check that fields the user did not touch keep their frames byte for byte, including odd TRCK/TPOS encodings.